When a screen places the progress bar's label itself, for example with setGeometry, the label's clip to the bar's rounded shape is not recomputed for its new position. It ends up clipped as if it still sat at the old spot. The clip should always follow the label's current geometry, so a repositioned label is never drawn outside the bar's rounded outline.

Today updateClip runs from resizeEvent, which fires only when the bar itself resizes, and probably also from setters such as corner radius or clipping. When a screen moves or resizes m_label directly, the bar gets no resize, so the label's mask stays computed for its old geometry. Where the screen has taken over placement, the bar's own resize leaves the label where it was but still rethinks its clip. Only the label's own Move and Resize events carry the needed signal. Rather than subclass the label or make screens call a refresh method, I'll install the bar as an event filter on m_label in the constructor. In eventFilter I'll call updateClip on QEvent::Move or QEvent::Resize and always return false, so the label still handles the event normally.

The header needs the eventFilter override declared. The test should set a corner radius and enable clipping, then place the label by hand at (10, 2, 240, 25) and resize the bar to 320 by 30. It should check that the label keeps its geometry and that its mask's bounding rect, translated by the label's offset, lies inside the bar's rect.